When an OAuth access token is set and it holds a line break or NUL character, the log-on is refused with a message that blames the user name or password. The message should name the access token instead, so users can tell which credential to fix.

In credentialsFit, when SMTP or POP-before-SMTP authentication is on, I check m_Username with FitsCommandLine. I check either m_Password or m_BearerToken, choosing the token whenever it is not empty. Whichever one fails, I record the same ErrCredentials text, which says "user name or password". With a bearer token set, the password isn't used at all, so the message points the user at the wrong thing. The fix is to work out once whether a token is in use. I use that flag both to pick which secret to check and to pick the message. A separate token message names the "user name or access token".

The rest stays the same: FailSend is still called, and the function still returns false. The tests should cover a token holding CR LF with SMTP auth, and a token holding LF with the POP3 log-on first. Both should expect the token message, with no connection made. One case should also set a password holding a line break alongside a token holding CR LF, to pin down that the password is ignored when a token is set. The existing password and user cases should keep the original message.